Sample evidence files produced for viewer tests fall short in three ways. Fisheye samples are not recognised as fisheye by the viewer. The bit rate cannot be set high enough to clear the viewer's 2 MiB floor. Frames carry no camera number that a test could check. The generated evidence should exercise all of these paths.

Right now, when `o.fisheye` is set, `WriteTag` sets the fisheye kind, the mount type and the "Panoramic 360" view mode. It never sets the view flag. The viewer decides whether a camera is fisheye by that flag, so these samples probably open as ordinary cameras. The fix is to set the flag in the same fisheye branch.

`MakeFiles` copies size, fps, gop, codec and the camera names into each stream's options. It has no bit rate to copy, so streams get the writer's default. Tests that need to pass the viewer's 2 MiB floor cannot ask for more. I'll add `bitRate` to the evidence options, where 0 keeps the writer default, and pass it through.

I also want frames to carry their camera number, not only their index. For each file I'll fill `cameraNumbers` with `o.firstCamera + first + c` for every camera in that file. This keeps the numbers right when several files each hold a slice of the cameras. The stream writer stamps that number and falls back to `camera + 1` when the list is shorter. Tests should check that a file's second channel decodes with the expected global number. They should also check that a fisheye sample plays as fisheye.